The simulated camera only produces frames from its fast noise model, so any work that depends on realistic sensor behaviour cannot be exercised against the simulator. That includes calibration with darks, flats and biases, and anything else that cares how dark current follows exposure and temperature. I want to be able to switch a simulated camera over to the physical sensor model. It should be possible both at startup through the EZCAM_SIM_SENSOR environment variable and at runtime, with "on", "off" or key=value tweaks. Bad specs should be reported rather than silently ignored.

Today SimCamera::renderFrame always asks the Scene to prepare itself from the frame geometry, exposure and frame number. It then has scene_->emit write samples into the sink in up to three places: the head buffer, the single sample that straddles head and tail when the head's byte count is not a multiple of bytes per sample, and the tail. There is no way to route pixels through the physical sensor model that sensor_model.h provides. A test of calibration masters therefore sees noise that does not depend on exposure length or temperature the way a real sensor's does.

The camera needs to hold an optional SensorSpec under mu_, because it is a setting like the others. Since bulkRead already copies shape, exposure and faults out of the locked state before rendering, I take the sensor parameters there too. I build a SensorFrame from the spec, the exposure time computed as lines_ * lineMs() / 1000.0, and temperatureLocked(Clock::now()). That puts the physical inputs in the same snapshot as the rest of the frame, and a concurrent setSensor cannot tear a frame. renderFrame gets a nullable SensorFrame pointer. When it is set, I lazily create a PhysicalSensor seeded by the camera id, the same way the Scene is seeded, and let it prepare from the scene, geometry, exposure and physical inputs. Otherwise the old scene path runs unchanged.

The three emit sites should not each grow a branch. I wrap the choice in one small lambda that forwards to either sensor_->emit or scene_->emit with the same order and seed. The straddling-sample logic and the marker-avoidance code below therefore stay as they are. I considered making PhysicalSensor a Scene subclass, or swapping scene_ itself, but the sensor builds on the scene's ideal image rather than replacing it. Keeping both objects and choosing per frame is simpler and lets "off" return instantly to the fast path.

setSensor takes the spec as text. "off" clears it. Anything else is merged into the spec in force, or into the defaults when none is set, via SensorSpec::merge. The merge happens on a copy, so a failed parse leaves the current spec intact and returns false with the reason. sensor() returns the optional so callers can see which model is active. In the constructor I read EZCAM_SIM_SENSOR after the scene flags. A non-empty value goes through setSensor, and a parse failure is logged with ezlog::warn rather than aborting construction, so I need to include log.h. The header gains the declarations, the member, the sensor_ pointer and the new renderFrame signature. The C-level SimSetSensor maps a null spec to "off", returns EZ_ENOCAM for a missing or unplugged camera, and returns EZ_ERANGE on a bad spec.

unplug must drop sensor_ along with scene_ under bulkMu_. A replugged camera then starts without stale sensor state, matching the rule that a gone camera keeps its settings but not its pictures. sensorSpec_ itself is a setting and survives. I should also probably check that calling setSensor from the constructor while holding mu_ does not conflict with anything else the constructor already locks.

Tests should pin down several things. Without the variable, frames stay byte-identical to the fast noise. "on" changes the output, and "off" restores it. A bad key returns false, leaves the previous spec in place and yields EZ_ERANGE through SimSetSensor. Successive merges accumulate. With the sensor on, longer exposure or higher temperature raises the mean dark level. Frames with a head/tail split across an odd byte count still come out whole.